The main-window tests have grown heavier than what they check. They carry their own lookup helper to find toolbar actions by command, run the whole language test twice (French and Japanese), build a separate job list view only to test its context menu, and assert extra behaviour such as a single tray click not restoring the window. They also repeat in comments what the code already says. I want these tests trimmed to the behaviour that matters: commands follow the spooler, minimising and restoring work, texts follow the thread's language. They should be shorter and easier to read, and keep the same intent.

The spooler test and the desktop-program test find the Start button through `ToolBarAction`. This file-local helper scans `frame.ToolBar()->actions()` and matches each action's `data()` against `ui::ID_SPOOLER_START`. Yet the same tests already depend on toolbar order. `Enabled(frame.ToolBar()->actions())` is compared with "+.+" and ".+.", and the tray menu's Stop is reached as `actions()[1]`. Since the order is already pinned, the helper adds nothing. I can index `actions()[0]` directly and delete the helper. That reads the same as the tray-menu access next to it. If the toolbar is ever reordered, the enabled-state strings fail first anyway.

The minimise test currently does three things after the window is hidden a second time. A `QSystemTrayIcon::Trigger` notification is sent, events are processed, and the test asserts that the window stays hidden. Only then does it use the tray menu's "&Interface" entry. I'll drop the Trigger check and keep the test on what it is named for: a double-click or the Interface action brings the window back maximised. The comment becomes "the tray menu's Interface brings it back too". The rest of the test stays as it is: the icon pointer is captured, the frame is reset, and the icon's departure is checked.

The language test loops over French and Japanese. It builds a `CMainFrame` for each and passes the language to `LoadString` explicitly. Japanese alone is enough to show that texts come from the thread's language and not the English defaults, because the `EXPECT_NE` against "S&pooled file" still guards that. After `SetThreadLanguage(Language::Japanese)`, I can call `LoadString(id)` with no language. That probably resolves through the thread language, which is exactly what the test means to exercise. The menu title, status tip, toolbar tooltip, idle status text, tray tooltip and column header checks stay as they are.

For the context menu, the test currently constructs a separate `ui::CVelmoraVirtualPrinterView` after adding a held job. I'd rather use the frame's own view, `frame.View()`, so the window under test is the one that produces the Japanese "保留解除(&R)" item. The frame is built before `AddJob`, so its view won't list the job yet. I'll call `RefreshList(200)` on it before `SelectRows(*frame.View(), {0})`. I still need to confirm that this call synchronously fills the model with the new row. Otherwise the selection would be empty and `CreateContextMenu` might return null, and the `ASSERT_NE(menu, nullptr)` would catch that.

In the desktop-program test, the two enabled checks around `StartSpooler` and `StopSpooler`/`JoinSpoolerThread` switch to `frame->ToolBar()->actions()[0]`. The meaning stays the same: Start is disabled while running and enabled again after the join. The comments that only restated the next line go. Those are "The toolbar's Start starts the spooler", "The tray menu's Stop stops it" and "The icon leaves the notification area with the window". The neighbouring test files get the same tidying: grouped `using` declarations, fewer narrating comments, and leaner helpers. This file should stay consistent with them.

What must still be pinned down: pressing toolbar action 0 starts the spooler and switches the tray icon to `IDI_SPOOLER_RUNNING`. Tray action 1 stops it and switches to `IDI_SPOOLER_STOPPED`. Disabled commands sent through `OnCommand` do nothing. The Interface action restores a maximised window. Japanese resources reach every visible surface, including the frame view's context menu.